Storing downloaded mail does more work than it should. Every duplicate check and every insert into MAILDATA opens the table anew, so one session with many messages opens the same table again and again. A second problem is worse: if writing any field of a new row fails partway, the half-filled new record is left pending on the recordset. The store should reuse one open table for its lifetime. A row that cannot be fully written should leave nothing behind, and the caller should still receive the usual SessionError.

Right now DbMailStore::exists and DbMailStore::add each call db_.openTable("MAILDATA") into a local Recordset. exists seeks on the ISO-converted receive date, sender name and message id. add calls addNew, sets RECV_DATE through DL_DATE (ATTACH only when it is non-empty), then calls update. A DbError from either method becomes a SessionError. Because a session usually checks exists and then calls add for each message, the table gets opened twice per mail. Also, if a set or the update throws after addNew, nothing cancels the pending new record before the exception leaves add.

I plan to keep a Recordset member, table_, and have a private table() helper open MAILDATA on first use, checking isOpen. Both methods then go through it. I prefer this to opening the table in the constructor: the constructor only stores the Database reference, and opening there would move a possible DbError out of the try blocks that turn it into SessionError. With lazy opening, a failed open still throws inside those blocks and is reported the same way. Once the recordset is shared, leaving it in add-new mode after a failure would affect the next call. So I wrap the field writes and update in a try that catches everything, calls cancelUpdate, and rethrows. The outer DbError handler still translates the error.

The header needs the new member and the table() declaration. Recordset must support default construction, assignment from openTable's result and isOpen(); I still need to check that. Tests should cover a few things. Repeated exists/add calls should open the table once. A failing set should leave no row and let a later add succeed. exists should still find rows added through the same store.